SystemFileCache reads the clock through its default time source every time it decides whether a file is due for another check. That precise monotonic clock costs more per read than these second-scale intervals need. The cache should use a cheaper clock where the system offers one, and keep its current behaviour everywhere else.

Today the member now_ defaults to a lambda that returns Clock::now(). The cache compares those times against its checking interval, so every read pays for a precise monotonic clock. A resolution of a few milliseconds would be plenty for that comparison. On systems that define CLOCK_MONOTONIC_COARSE, clock_gettime with it returns quickly at coarse resolution. So I'm adding a private static coarseNow. It builds a Clock::time_point from tv_sec and tv_nsec and becomes the default for now_. I'm keeping the std::function member rather than hard-coding a call, so whatever sets now_ elsewhere is unaffected.

The conversion assumes Clock's epoch matches CLOCK_MONOTONIC. That is probably true if Clock is steady_clock on Linux, but it needs a check. Mixing coarse times with Clock::now() values taken elsewhere could otherwise go wrong. If the macro is missing or clock_gettime fails, the function falls back to Clock::now(). The source file needs <ctime>. A test should confirm that coarseNow never goes backwards across calls and stays within a few milliseconds of Clock::now().